Two fuzz harnesses each hand-roll the same loop that cuts a string into pieces at a separator character: one at '.' when checking dotted IPv4 addresses, one at ';' when splitting reading segments. Those copies should become one shared splitting helper in the fuzz support header, so the harnesses stay consistent and shorter.

The support header in namespace fuzzsupport already holds small shared helpers like ReferenceLong32, so a string splitter belongs there. Both copies start with a vector holding one empty string and, for each character, either open a new part on the separator or append the character to the last part. That means an empty input gives one empty part, and n separators always give n+1 parts, including empty ones between adjacent separators and at either end. IsDottedAddress depends on this, since it counts exactly four parts and rejects empty ones. The segment check counts parts against kReadings. I keep the semantics exact instead of reaching for something like getline, which would drop a trailing empty field and change those counts.

The helper returns std::vector<std::string>, so the header needs <string>. <vector> is already included. Both harnesses then call SplitAt with their separator. Tests should pin down the edge cases: "" gives one empty part, "a..b" gives three parts, a trailing separator gives an empty last part, and text with no separator comes back whole.